Each workstation records only the money saves that end up in doubt, and it writes them to a single file after the fact. If the process or the machine dies before that, the save is lost track of. Every money save should be journaled before its commit is sent and kept until it is settled. That journal belongs in a folder of its own, and a folder location should be configurable. Doubts already in the old file must not be lost.

Right now the settings struct holds `archivoDudas`, which is one file (by default datos/grabaciones_en_duda.json) where a workstation keeps the saves it leaves in doubt. That only records a doubt after one has arisen. A crash between sending the commit and writing that file leaves nothing behind. I want an entry per save, written durably before the commit goes out and removed once the save is settled. A folder with one file per save fits this better than rewriting a shared file. Each entry can be written and removed on its own, with the folder synced, and each can have its own lock file.

So I am adding `diarioGrabaciones`, read as DiarioGrabaciones or KELBA_DIARIO_GRABACIONES, with a default of datos/diario_grabaciones. I am keeping `archivoDudas` only so the journal can take in an earlier version's doubts the first time it reads them, and its comment should say that. The test setup needs to point both paths at each test's temporary folder, so that an earlier test's save never names this test's database. A test should check that the old file's doubts appear in the journal once and are not imported again.